In the payment spreading window, when the user leaves the amount cell by clicking "&Quitter" without settling, the line keeps showing an amount that was offered or typed but is not stored. The next cell the user enters also inherits stale prefill state. Quitting writes nothing, so the grid should show what is actually stored.

Today CelluleLostFocus returns at once when focus goes to Bouton[0] and m_solder is false. It uses the same early exit as m_inComplement. So the line is left as it was. An amount pre-offered in MTPointe, or one the user typed, stays on screen even though quitting records nothing. m_prefilled also stays set, so if the user stays in the window, the next cell behaves as if it had already been prefilled.

I am splitting that case out. m_inComplement keeps its plain return. For the quit case I clear m_prefilled. If Curlig is within 1..rowCount, I call showRow and showAmounts to redraw the line and totals from the session, and I do not fall through to writing the cell. The line bounds check has to apply here too, because the current line may be outside the session rows.

A test should check that lines entered earlier show an empty or "0" amount again. It should also confirm that only the amount actually confirmed gets settled and linked, including after a header sort.